When a station reads a whole block, such as a 128-byte block with its header and check, from a modem on a paced line, the read wakes for every small batch of bytes. That costs a wake-up and a look at the sockets per batch. A reader that needs the whole block should sleep once and wake when its last byte has crossed the line, no sooner and not much later.

Today ModemPort::WaitForInput loops over Pump and Nap. Nap caps its sleep at modem_.NextEvent(), and on a paced line the next event is the next batch of kPacedBatch bytes, due every kPacedBatchMillis. So a receive that needs 133 bytes wakes about once per batch and looks at the sockets each time, though it cannot use any of those bytes yet. The modem already knows when the bytes on their way will arrive. I can let the reader say how many it wants: SerialDevice gets a WaitForBytes whose default falls back to WaitForInput, and ModemPort overrides it. Nap takes a `wanted` count and asks HayesModem::NextEventFor(wanted), which gives the arrival of the last wanted byte, or the usual next event when that many are not on their way yet. SerialLine::ReceiveText passes `wanted` down to SerialLine::WaitForInput, which calls WaitForBytes only when it is above 1.

Edge cases. If the carrier drops, no more bytes come, so the wait returns with what is there. A count of 0 must behave like 1, hence max(count, 1). The deadline still bounds the wait. A test opens a paced line at 9600 bit/s and sends 133 bytes, then reads them all at once. The elapsed time should be 138 to 140 ms, since 133 bytes at ten bit times each take 138.5 ms. There should be at most two socket looks.